Formatted strings across the app, including the version string set at startup, are built with chained QString::arg calls, which static analysis flags. Each string should be built in one substitution pass, with the visible text unchanged.

In main, the application version is built by calling arg three times in a row on "%1.%2.%3", with KTR6_VERSION_MAJOR, MINOR and PATCH. Each call scans and rebuilds the whole string again. It is also the pattern clazy's qstring-arg check warns about, because a value put in by one call could itself hold a %N marker that a later call then fills. With plain integers that cannot happen, so the real point is to use one clean idiom everywhere. The same pattern appears in the other formatting helpers, which get the same treatment.

The multi-argument arg overload only takes string arguments, so each version number goes through QString::number. For integers this gives the same digits as arg(int) with no field width. Neither form uses the locale without %L, so the output stays "major.minor.patch". A check only needs to confirm that applicationVersion still reads that way.